The end-to-end test helpers for launching the program and checking how it ended use vague names. `RunResult`, `run` and `ranToEnd` do not say that they describe a child process or what "ran to end" means. There is also a `runProgramIn` helper that just duplicates building a `Command` by hand. I want clearer names that say "child process" and "ended normally", with every test suite reading the same way. No test behaviour or assertion should change.

Today the test support layer returns a `RunResult` from `run(Command)` and from `ProgramTest::runProgram`. Tests guard on `ranToEnd(result)`, which fails with "not started" when the launch failed. The names hide that this is a spawned child and what is being asserted, so I'm renaming the struct and the free function to child-oriented names and the assertion to something that says the process ended normally. I'm dropping `runProgramIn`, which only wrapped `run(Command{programPath(), args, workDir})`. Callers that need a work directory can build the `Command` themselves. Before removing it I still need to confirm nothing calls it. A thin alias for the old names is possible, but it would leave two vocabularies in place, so a straight rename is cleaner.

In this file the rename touches `expectNoPair`, which runs an arbitrary `Command`, and the bind-mount and long-path tests, which go through `runProgram`. The result fields (`exitCode`, `out`, `err`) stay as they are, so none of the expectations change. Every other suite has to be updated together: the trace file tests for POSIX and Windows, the command line tests, the names tests, the reference comparison with its `Outcome` struct, and the trace log tests. Otherwise the build breaks. The check that the tests still pass is the existing suite passing unchanged, since nothing new needs pinning down.